Loading a plug-in into a rack slot still finds the plug-in's description on the message thread. A format that is slow to scan (a large LV2 bundle, a VST3 that takes time to probe) stalls the UI for the whole lookup. The lookup should run on its own thread. If the user picks another plug-in while one is still being looked up, only the newest choice should go on to creation. Closing a slot or instance mid-lookup must install nothing and leave no thread running. The test fake format needs to support checking all of this.

Today the fake format's findAllTypesForFile returns at once: it checks whether the identifier is in `known` and, if so, fills in a description. That was fine while the lookup happened inline during serviceLoad on the message thread. Once the engine hands the lookup to a worker thread, tests need two things the fake can't provide. They need to see which thread the lookup ran on, and they need to stop a lookup partway so they can act during it: request another plug-in, destroy the slot, or destroy the lookup itself.

The fake already holds creations, by keeping the callback in `held` and finishing it later with completeHeld. That pattern doesn't fit here. findAllTypesForFile is a plain blocking call on the lookup thread with no callback to defer. So I'll block that thread instead. I'll add a mutex and condition variable guarding three things: a "held" flag, a count of lookups currently inside, and a list of the thread ids that entered. On entry the call records its thread id, bumps the count, notifies, waits until lookups are no longer held, then decrements. The wait is capped at ten seconds so a broken test fails rather than hangs. When nothing is held the predicate is already true and the call goes straight through, so existing tests are unaffected. holdLookups and releaseLookups flip the flag, and release notifies after dropping the lock. waitForHeldLookup waits, also up to ten seconds, for the count to go above zero and returns whether it did, so a test can assert on it. lookupThreadsSeen returns a copy of the ids under the lock. I'm also giving the fake's created plug-in a "Ratio" parameter (1 to 20, default 2, probably name, min, max, default). Some test probably needs a real parameter to find on the hosted fake.

Elsewhere, serviceLoad will take the lookup object instead of the format manager, so callers and the rig change with it. Fixed sleeps like pumpMessagesFor(20) should become pumping until the slot stops loading or a creation is held. With the lookup on another thread, a fixed delay would be flaky.

Tests should pin down several things. While the lookup is held, control is back on the calling thread with `loading` set, and the recorded thread id differs from the test's own. If a second request overtakes a held lookup, releasing it starts no creation. The next service then creates only "b" and the slot becomes ready with that identifier. Destroying the slot or the lookup while a lookup is held installs nothing and leaves no lookup thread behind.